The JSON reader refuses some valid empty dynamic arrays. A dimension that starts at the lowest 32-bit bound cannot be written as empty, because its upper bound would be one below that limit. An empty array whose earlier dimensions are large is also rejected as claiming more elements than the document holds. Such arrays should load, and truly oversized bounds should still be refused.

Right now each bound pair has both ends range-checked against the full qint32 limits. An empty dimension is encoded as upper = lower − 1, so lower = qint32 min has no legal empty form. The upper bound's floor needs to be one lower, as a double, so that hi − lo + 1 comes out as zero. The existing "count < 0" check still covers every other inverted pair. The second problem is ordering. The running product is multiplied and compared with m_budget inside the per-dimension loop, so a big first dimension fails before a later zero-count dimension can bring the true element count to nothing.

I'll move the budget test after the loop. It will fold over the collected dims and force the product to zero as soon as any count is zero. Each step saturates at m_budget + 1, so the int64 multiply cannot overflow however many dimensions there are. The error message stays the same. Tests should cover three cases: a pair [min, min − 1] is accepted as empty; a large dimension followed by an empty one decodes to an empty array; and a non-empty shape whose product exceeds the document size still fails with "bounds claim more elements than the document holds".